Subforms cannot be shown today. A stored Frame control that carries a subform setting is built as a plain frame. A form opened as a subform of a table that has no stored form shows nothing useful either. Related records, such as a customer's orders inside the customer form, need to appear, follow the main record, and save with it.

CreateForm returns early for a stored form. If there is none, it generates a form only in design mode. When a subform's table has no stored form and the form is opened for data, no generated layout appears, so the related records never show. I'll parse the config with CXmlHelper. If the document element has UNTERFORMULAR="true", I treat that like design mode and call GenerateForm. If the XML fails to load, the check is simply false.

In CreateStoredControl, a Frame kind currently always goes to AddFrame. A stored control with a non-empty subform setting must go to the new AddSubform(const ControlInfo&) instead. That depends on ControlInfo serializing its SUBFORM element and on the data manager applying the fixed link condition.

A test should save a customer form holding an orders subform, reopen it, and check that the amounts follow PageDown. It should also check that the link column stays hidden and that a typed order is saved under the right customer.